Today the diagnosis only tells what it finds line by line. Whoever shows the result cannot learn, in one answer, what the input is as a whole: empty, UTF-16, binary, led by a UTF-8 byte-order mark, a list without a single line meant as a camera, or one where every such line fails. Those are the cases where brivel writes nothing, so they must come first. Also, a line that fails after its x and y were read should say where that camera would have stood, so the near miss can be shown on a map.

At the moment `Diagnosis::report` builds a `Finding` from a reason, the piece and an offset, counts it and hands it to the listener. Nothing records what kind of input the findings add up to, and the `Finding` carries no coordinates. Yet the `Reading` that `read_by_the_rules` or `explain_stop` fill in `reading_` already holds the record the rules got before they stopped. For a line like `"a" x=-5 y=7 z=1` that includes x and y, and it is thrown away.

For the whole-input answer I want a `verdict()` that is asked once the diagnosis is finished. It is derived from state that is already kept, plus two small additions. The three reasons that condemn the whole file are `kUtf16`, `kBinary` and `kUtf8ByteOrderMark`. `report` sees every one of them, so it can set a `whole_` field right there. I prefer that to re-deriving it afterwards from the findings. The byte-order mark wins even if later lines give cameras, because the message about it is what the user needs. When `whole_` is still `kCameraList`, I work it out in order. No bytes read and no findings means `kEmpty`. Any camera means `kCameraList`. Otherwise I need to tell a file of comments and blank lines apart from one whose meant lines all fail. For that I count line findings in `line_findings_`, leaving out `kCtrlZ`, because a Ctrl-Z stop is not a line meant as a camera. `counts_.findings` alone would not do that.

For the position, `report` takes an optional `const Reading* near_miss`, defaulting to null so that existing callers stay valid. The position is set only when `near_miss->items >= 3`. x is the second item the rules read and y the third, so fewer than three items means no y. That is why `"b" x=1` gets none. Callers that have a real reading pass `&reading_`: the BOM branch and the `explain_stop` branch in `skipped_piece`, and both reports in `settle_cut`. The `settle_cut` reports matter because a line longer than a piece is read whole across the cut there. The unquoted path through `explain_unquoted` has no reading and passes null. So do UTF-16 and binary findings. I could have had every caller fill in the position itself, but routing it through `report` keeps the `Finding` assembled in one place.

The rest of the work follows from this. `Finding` gains `has_position`, `x` and `y` as `std::int32_t`, so the header needs `<cstdint>`. The `Verdict` enum goes next to `Counts`, and `verdict()` is declared on `Diagnosis`. The report text needs a way to put each verdict in words, and that wording should probably live with the diagnosis so that more than one front end can use it.

A test should pin down each verdict:
- empty input, comments only, a plain camera list
- mixed near misses with no camera
- a BOM line followed by a good camera
- UTF-16 and binary input
- a 1000-byte name read across the cut

It should also check, finding by finding, which ones carry a position and its x and y. That includes the negative x and the cut line's {1, 2}.